Quick taps are getting lost. If a key or mouse button goes down and comes back up between two frames, both events arrive in the same poll. The second event overwrites the first, so gameplay never sees the press. Hop, the free camera's freeze toggle, the brightness keys and the title screen's start and quit keys can all miss a fast tap.

Every press should show up as Pressed for at least one frame, however briefly the key is held. Game code also refers to keys through the window library's raw codes. It should use a shared set of key names instead.

Input events arrive through glfwPollEvents in Input::update. The callbacks go through onKey and onMouseButton into applyAction, which simply writes the new state into the map. A press stores Pressed and a release stores Released. Before polling, age turns every Pressed into Held. So a press and release inside one poll leaves the key at Released, and a caller checking getKey(...) == KeyState::Pressed never sees it. The only time a press is visible is when its release lands in a later poll. That is the bug, and it hits keys and mouse buttons alike because both go through the same helper.

The fix I want is to let a release that follows a same-poll press be deferred. If the state is still Pressed when the release arrives, I leave it Pressed and record the code in a per-map "tapped" list. At the next age, after promoting Pressed to Held, I set each tapped code to Released and clear the list. The key then reads as Pressed for exactly one frame and Released the frame after, with no Held frame between. That is the honest shape of a tap.

A simpler option is to check the state in isDownThisFrame-style queries, or to keep a separate edge flag. But the map value is what callers already read through getKey, so fixing the stored state keeps every caller correct without changes. A few edge cases matter. A press-release-press burst in one poll must end as a plain press, so a new press removes the code from the tapped list. A release of a key that is already Held goes straight to Released as before. The tapped list can be a vector because codes are few and erase-remove is fine. Input needs two new members, tappedKeys and tappedButtons, declared in the header, and <algorithm> for std::remove.

Alongside this I am introducing a Keys header of named constants, so game code stops including GLFW and stops hard-coding 44 and 46 for comma and full stop. Since codes pass straight through, I pin the names to GLFW's values with static_asserts in this file, where GLFW is already included. A drifted constant then fails the build instead of misrouting input. Tests should feed onKey a press then a release before one update and check that getKey gives Pressed, then Released after the next update. They should also cover press-release-press staying Pressed then Held, and the same for mouse buttons.